Text written in a code page can start with bytes that look like a byte-order mark. On code page 1252, a text beginning "\u00FF\u00FE" is read back as UTF-16, and one beginning "\u00EF\u00BB\u00BF" is read back as UTF-8. The text then comes back garbled. Every text written to a file should read back unchanged. The readers also need one shared way to tell which mark, if any, a file starts with.

Today the header offers only utf8ByteOrderMark(), so readers can check for the UTF-8 mark only. fileBytesFromText falls back to UTF-8 with its mark only when the chosen encoding cannot hold the text. It never asks whether the encoded bytes happen to begin like a mark. A code-page text whose first characters encode to FF FE, FE FF or EF BB BF is therefore mistaken for marked text on reading.

I'll declare one function that names the mark the bytes start with: UTF-8, UTF-16 LE or UTF-16 BE, or none. Readers can use it in place of scattered startsWith checks, and the writer can use it on its own output. If the encoding used carries no mark but the bytes still begin like one, I re-encode the text as UTF-8 with its mark and report that encoding through written. I prefer this to escaping or prefixing the text, because it reuses a form the readers already understand.

U+FEFF at the start of the text also has to survive, and a UTF-16 mark is fine when the encoding really is UTF-16. The state-file readers then need to handle UTF-16 marks as well, including bytes of odd length. Tests should round-trip "\u00FF\u00FE…" and "\u00EF\u00BB\u00BF…" on code page 1252, and a leading U+FEFF.